When the process exits, the handle to the bundled webbar library is destroyed during static teardown, probably after Qt's own state is gone, which risks a crash or hang on shutdown. The library and browser engine should stay untouched for the whole life of the process.

Today `library()` holds a function-local static `QLibrary` built from the `corvane/corvane-webbar` path next to this module. A second static, `tried`, sets `PreventUnloadHint` and calls `load()` once. The hint stops the code from being unmapped, but it does not stop `QLibrary`'s destructor from running when function-local statics are torn down at exit. The order of that teardown relative to Qt's internal library bookkeeping, and to the engine that still lives in the loaded code, is not guaranteed. That clashes with the intent in the comment that the library and engine live as long as the process.

I'll allocate the `QLibrary` on the heap inside a single initializing lambda and never delete it. Then no destructor runs at exit, and setup stays one-time through static-initialization guarantees. Keeping the object static and relying on the hint alone would not fix this, because the hint governs unloading, not destruction. Folding the hint and `load()` into the same lambda also removes the separate `tried` flag. As before, the result of `load()` is ignored and the handle is returned either way, so `resolve` should still see a failed load as it did. A test should start the library, let the process exit normally, and confirm a clean shutdown. It should also check that a missing library still behaves as it does now.